Attachment images in laid-out text are decoded into Cairo surfaces, and every decoded surface stays in memory for as long as the cache knows the attachment. A long document with many pictures therefore holds every picture's full pixels, even for pages nowhere near the screen. Only the images drawn recently should stay decoded, and the others should be decoded again when they are next drawn. Layout of a picture with no stated size should still use its pixel dimensions as points, but finding that size should not mean keeping the whole image decoded.

Today the image cache is a map from attachment address to a pair of the shared attachment and its decoded surface. `surface()` decodes on first request and keeps the result until `clear()`. `layoutSize()` handles an attachment without a usable size by calling `surface()` and reading the surface's width and height. Layout alone is enough to decode every sizeless picture in the document, and nothing ever frees those surfaces. Memory grows with the number of pictures, not with what is on screen.

I want two separate facts per attachment: its pixel size, which is cheap to remember forever, and its decoded surface, which is expensive and can be dropped. So each map value becomes an `Entry` holding the shared attachment, an optional pixel size, the surface pointer and a last-use counter. The optional records three states: size unknown, a real size, or {0, 0} meaning the image does not decode. Without the {0, 0} state, a broken image would be decoded again on every draw.

For layout I won't decode the full image just to learn its size. A gdk-pixbuf loader emits "size-prepared" with the real dimensions before it allocates anything. In that handler I can record the size and call `gdk_pixbuf_loader_set_size(loader, 1, 1)`, so the loader only builds a single pixel. If writing to or closing the loader fails, the size becomes {0, 0}, and layout falls back to the existing 12×12 placeholder. When `surface()` does decode, it fills in `pixels` from the surface as well, so the size is known either way.

Eviction is plain least-recently-used over surfaces only. A `kDecodedImages` limit of 32 sets how many stay decoded. Each call to `entry()` bumps a 64-bit use counter. After a new successful decode, `evictSurfaces()` counts the live surfaces and, while the count is over the limit, destroys the one with the smallest `lastUse`. The entry itself stays, with its attachment and pixel size. A linear scan is fine at this size; a separate LRU list would add bookkeeping for no real gain. The surface just decoded has the newest `lastUse`, so it cannot be the one evicted. I considered dropping whole entries instead, but that would lose the remembered size and force a probe again on every relayout.

Edge cases. `surface()` skips decoding when the pixel size is known to be {0, 0}, so a failed image is not retried. An entry created only by layout has no surface yet and decodes normally when drawn. Because the map still holds the shared attachment, the address key cannot be reused while the entry exists. `clear()` must now walk `Entry::surface`. The header needs `<optional>` and `<cstdint>`, and its comment should explain the new policy. `draw()` probably goes through `surface()` and needs no change, but that still needs a look.

The test should put more pictures than the limit in one page, here 40 PNGs of 30×20 with no stated size. It should check that the layout width is 30 points, which shows the size probe works. It should render twice and confirm that the first and last pictures are fully drawn in green on both passes. That proves an evicted surface is decoded again rather than drawn blank.